Dropping a large folder (or several items) on the tray icon, or handing a folder over from the share extension, freezes the app while the zip is made. The icon stops drawing and stops taking drops until the zip finishes. Zipping should not hold up the GUI. Uploads should still start in the order the items were dropped, once each archive is ready.

Today `Archiver::zipFiles` runs the zip tool once per item and returns the archive URL only after all the runs finish. `performFileDragOperation` and `uploadHandedOverFile` call it directly on the GUI thread. A big folder therefore blocks the event loop for as long as zip takes. I want an overload that does the work on a worker and delivers the URL back through `dispatchToMainQueue`, so callers upload from the main thread as before. I considered a pool with several threads or `QtConcurrent`. I chose a single static `QThreadPool` capped at one thread instead. That keeps archives in request order, so uploads start in drop order. It also means two drops of the same folder never write to the same archive at once.

Callers change as well. A single plain file still uploads straight away. A folder, or several items, goes through the callback. The drag path skips an empty URL. In `AppDelegate`, the part after the URL is known moves into its own method, `uploadWhenAccountIsSettled`, which the callback calls. That method still returns early on an empty URL. Tests should pin down three things: the completion runs on the main thread, two requests complete in the order they were asked for, and an empty path list still yields an empty URL.